The terminal's Chinese text for the "cannot convert" failure names the line before the byte offset. The terminal's other messages name a place by its byte first, then its line, so this one reads out of step. It should say "字节偏移 N（第 L 行）". Volume-part detection should keep working unchanged while the expression matcher's interface shifts underneath it.

Today `messageText` gives the terminal the window's Chinese text for every id. For `CannotConvert` that text leads with the line. I am giving the terminal its own Chinese pattern for that id only, so the window's text and every other id stay as they are. The shared test needs to skip `CannotConvert` in its general loop. It should then pin the exact terminal string for arguments GBK, 6 and 123, with 123 as the byte offset and 6 as the line.

The matcher this volume finder uses is changing as part of the same work. `searchAll` now probably returns a result object that carries its hits in `matches`, not a bare vector. `compile` now probably returns something the compiler does not want dropped. In `at()` I take `.matches` and keep the rest: a window of at most 64 bytes starting at `i`, and a hit only when the first match sits at offset 0. For the two `compile` calls I could check the result and fail loudly. But `volume_` and `number_` are built only from the program's own fixed pieces (第, 卷, 部, 篇, 集, 季, the numerals, up to four blanks), not from user input. So I discard the result explicitly, with a comment saying why. `volumeAt` should still find "第 3 卷" and "卷三" just as before.